When the first entry of a flow mapping has a key that was not read from the text (an empty key, for instance), or the mapping itself was made or edited, the comment above that entry is handed to the mapping rather than the key. Written back, the comment can land outside the braces. It should stay with the entry inside them.

In `head_comment_owner`, the head comment of entry 0 goes to the parent unless `in_braces` holds. Today `in_braces` needs positive proof from the text: a flow parent, parent and key both in place, and the key starting after the parent's offset. When the key isn't in place, as with the null key in "{: ! #,\n}", the check fails, so the mapping takes the comment. The brace-less reading is the wrong default.

I want to flip what has to be proven. A flow mapping has braces unless it is the implicit single pair inside a flow sequence, which starts at its key. So I'll set `in_braces` for every flow parent except when both nodes are in place and `key.span.offset <= parent->span.offset`. Anything made or edited then counts as braced, which is what the writer probably emits anyway. Block mappings are unchanged. A round-trip test should pin "{: ! #,\n}", keeping the comment after the bare tag inside the braces. A brace-less pair in a flow sequence should still give its head comment to the mapping.